Commands that touch tens of thousands of points are slow in the host objects. For every point a command asks the entity store for an entity, asks that entity for a read table and a write table, and calls through them. Each of these steps currently allocates a new object, builds and frees a log entry even when the log keeps nothing, searches the map for the entity again, and looks up instance counters by name. Per-call overhead is larger than the work itself. I want these calls to be much cheaper without changing what a caller sees. Objects still come out fresh and newly numbered, refusals still give the same error texts, and a recording log still gets full entries.

Right now every `HostObject::Invoke` locks the weak session pointer into a `shared_ptr` and builds a fresh `CallEntry` on the stack. It runs `FindOperation`, then goes through a chain of checks that each build a refusal string in place. `GetEntity` and `GetAttributeTable` `new` a fresh object every time, and the constructor numbers it through `log->NextInstance(ObjectKindName(kind))`, which finds the counter by name. Every table call also runs `document->FindByEntity`. The write path even calls `RowAt` a second time just to get the field number. For a command doing four objects per point over tens of thousands of points, that adds up to allocation, refcount traffic and string work on every call.

The largest win is reusing released entities and tables. `IDispatch::Release` can call a virtual `LastReleased` instead of deleting outright. `HostObject` overrides it: while the session is alive and holds fewer than `kMaxSpares` (16) of that kind, the object calls `Retire` and goes into a per-session spare list. `TakeUpSpare` pops one, calls `Revive` and gives it a new instance number. That keeps the header's promise that each handed-out object is new to the caller. I considered a general pool across all kinds. Only entities and tables are made per point, though, and a bounded list avoids holding memory after a burst. Retire and Revive keep `LiveDispatchCount` honest. The `HostContext` destructor must revive each spare before deleting it, because the destructor uncounts it again.

For `Invoke`, I keep a raw `m_session` next to the weak pointer and test `expired()` rather than locking. A call cannot close its own session, so the pointer stays valid for the length of the call. When the log is not recording, I reuse one `quiet` entry per session and reset only the fields a call may set. A `quietBusy` flag makes a nested call fall back to its own entry. The body moves into `Answer`. The refusal checks collapse into one condition, and the string building moves into cold, noinline `RefuseCall` and `NoteRefusal`, so the error texts stay word for word the same. The final `VariantClear` is skipped for an empty answer. Making `Id` `consteval` guarantees that the switch labels and comparisons are compile-time constants.

`FindEntity` remembers the last object it found, along with the data pointer and size of the objects vector. It reuses that object only if the vector has not moved or resized and the object still carries the id. Ids are unique, so this gives the same answer as the index. One edge case needs care: if the vector is rewritten in place at the same address and size, the id check still catches a replaced entry. Instance counters get cached as `int*` per kind. This assumes `InstanceCounter` hands out stable references, which I still need to check in the log. `Locate` now returns the field number, so the write path drops its second `RowAt`.

Outside this file, `SharedContext` has to become public, because the static `Make` helpers ask the creating object for it when no spare is available. The header also gains `LastReleased`, `TakeUpSpare`, `m_session` and a friend declaration. In the dispatch layer I add `Retire`, `Revive` and the virtual hook. The scalar `Pack` overloads become inline, and the error-info text gets a cheap flag so the common success path does not touch the thread-local string.

Tests should pin down several things. A released entity handed out again has a new instance number and answers for its new id. Spares beyond 16 are deleted. Live counts come back to zero after the session closes with spares held. An object released after the session closes is deleted, not kept. Quiet calls leave no stale note or result in the next call. A nested call during a quiet call works. Refusal texts are unchanged. The entity cache misses after objects are added to the map.